The catalogue test that checks every message text, its severity letter and its form describes its reference table as "the design". That wording suggests the table comes from a design document. In fact it is the message list partsc has always used. The comment and the table's name should say plainly where the expected values come from, so readers know what the test protects.

The test HoldsEveryMessageTextOnceWithItsSeverityAndForm walks a fixed array of kMessageCount pairs. Each pair holds a message text and a kind such as "E5", "W3" or "-". For each index the test checks that MessageTable holds that text and that the text fits within kMessageSlotSize. It also compares the entry from CatalogueOf. The array is named kDesign, and the comment calls it "the message table as the design lists it". That points to a spec the reader cannot find. What the array really pins down is the established partsc message list, so both names are off.

I'll reword the comment to "as partsc has always listed it" and rename kDesign to kClassic. The two uses inside the loop that read .first and .second change with it. The entries, the loop and the assertions stay as they are, so the test's behaviour is unchanged and it should pass as before. Other places may still call this table "the design", such as docs or other tests. That is probably worth a quick search, but nothing there depends on this local name.